In the single-instance termination-signal test, a game process that dies before it becomes ready (before it catches the signal during start-up, or before it holds the lock) is not noticed. The test waits out the full timeout and then fails saying nothing about the early exit or its status. It should stop waiting as soon as the game has ended, and the failure should say so and give the exit status.

Right now the test forks the game and calls `waitFor(ready)`. `ready` either checks `catches(game, signal)` during start-up or checks `isLockHeld` on the lock file. If the game crashes or exits early, neither check ever turns true, so the wait runs to its timeout. Then we SIGKILL a process that is already gone and reap it with a null status. The failure message only gives the signal and `inStartUp`, so a crash looks the same as a slow start.

I'll widen the wait predicate to also poll `waitpid(game, &status, WNOHANG)` and record in `ended` whether that reaped the game. The predicate short-circuits, so the poll only runs while the game is not yet ready. If the game ended, it is already reaped: I must skip the kill and the blocking `waitpid`, which would otherwise hit a reaped pid. The failure then reports `ended` and the raw `status`. A ready game keeps going as before. A timeout without an exit still kills and reaps.